The monkey GUI test lets each form run for up to four minutes, but the fixture force-closes every open window after a fixed 20 seconds. The long runs get cut short and surface as spurious failures. The safety cutoff should sit comfortably above the run's own bound, including under sanitizer builds.

In TestMonkey::run, the loop inside withProgramOpen checks clock.elapsed() against a hard-coded 240000 and records a fault if the run exceeds it. GuiFixture::withProgramOpen, though, always starts its safety timer at 20000 ms, and that timer closes every window still open. So the fixture's timeout is far shorter than the bound the test itself allows. A slow run, which is likely under a sanitizer, is killed by the fixture long before the test's own check could report anything meaningful.

I'll give withProgramOpen a safetyMs parameter that defaults to 20000, so the other callers keep their current behaviour. I'll also pull the 240000 into a named constant next to the helpers and pass the constant plus a 60-second margin from the monkey test. The margin lets the run overrun its bound and still have the test record "took longer than its bound" instead of being silently closed. I'll also update the header comment so it explains the parameter.